A freedb search freezes its window until the server answers. Nothing repaints, and the Cancel button is disabled, so a slow or stalled server holds the user until the timeout runs out. The window should stay live during a search, with Search disabled and Cancel available. Cancel, Escape or the close box should end the request, and the window should then close quietly, showing no error message.

Today SearchfreedbButtonClick disables both Search and Button2 and forces a Label1->repaint() so that "Searching …" shows. It then sits in a blocking CDDBQuery. No input is taken during that call, so disabling everything is enough to rule out a second search. The client is being reworked to run the POST on a worker thread that checks a cancel flag, and to expose CancelRequest. The main thread probably keeps handling events while it waits. That means the form can now receive clicks, Escape and close events in the middle of a search. I guard against this with a SearchRunning flag, set around the query. A re-entered SearchfreedbButtonClick returns at once. Button2 stays enabled, and during a search Button2Click changes the label to "Cancelling...", calls CancelRequest and returns, instead of closing the dialog under a running request.

Escape and the close box go through reject(). I override reject() to route through Button2Click, and the real closes call QDialog::reject() so they do not recurse. It is the search, not the cancel, that finally closes the window: the query returns with Found false and takes the existing rejected path, so nothing is stored. The forced repaint is no longer needed. The header needs the member, the reject override and a Searching() accessor.

A test against a server that trickles bytes should check several things while the search runs: the window keeps painting, Search is off and Cancel is on. It should then check that the Cancel button and reject() each end the search well before the total timeout. Afterwards the window should be hidden and rejected, with Found false, no prompt shown, the entry unchanged, and one request sent.